Scanning a folder that holds many files uses far more memory than it should. Every file record keeps its own private copy of its folder's full path and folder name, even though all files in one folder carry exactly the same text. On large mail stores this duplication adds up. The records should share one copy per folder while still reporting the same path and name as before.

Right now the folder visit computes `prefix` and `folderName` once per folder. It then passes `folderPath` and `folderName` as `const std::string&` into `visitEntry`. There each new item assigns them to `item->FolderPath` and `item->FolderName`, so every entry gets a full string copy. The cause is simple: the text is per folder, but the storage is per item. I'll build one `SharedText` for the path and one for the name at the top of the folder visit. `visitEntry` will take those by const reference, so assigning them to an item only adds a reference to the same text.

I'm keeping the sharing scoped to the folder rather than interning across the whole scan. The loop already works folder by folder, and this needs no global table or lifetime management. The item's `FolderPath`, `FolderName`, and probably `FileExt` fields must change type to match. That lives in another file and still needs a look. So do any readers of those fields that expect a plain `std::string`. The `FileExt` assignment probably has to take `ext` by copy instead of by move if that field becomes a `SharedText` built from a string. `prefix`, the progress line, and the `m_unreadable` push stay on plain `folderPath`. A test should check three things: items from one folder report the same path and name as before and share one underlying buffer, the root folder "/" still works, and different folders do not share text.